After an encode run, the size totals are built in two places that each keep their own copy of the wording and number formatting. In the window they probably show up twice, once at the top of the log and again at the end. The totals should appear once, worded the same in the window and on the command line.

Today EndRun, for any job that is not jkDecode and not aborted, sends four Say lines after the batch ends: the total size before, the total size after, a 57-dash rule and the difference. Each number goes through a file-local Bytes helper that formats with QLocale::c(). Separately, TfrmEncodeDecode::StartJob builds the same four lines itself, with its own Bytes, and inserts them at the start of the log. Since Say lines probably reach the same log, the window likely shows the block at both ends. The wording and formatting also live in two places that can drift apart.

I will stop EndRun from printing the totals and put the text behind one const method on TEncodeJob, SizeTotalsText. It returns the whole block with \r\n line ends, formatted with QLocale::c(). I drop the local Bytes helper. The form calls the method in place of its own string. The command-line RunEncode prints the block to stderr after RunToEnd when the job kind is not jkDecode, removing the \r characters. A test should check the exact text, including a negative difference when files grow, and that EndRun no longer logs the totals.